The help window opened at the FAQ section can come up larger than the screen's free area on small displays, which leaves parts of it out of reach. It should always fit within the screen's available geometry, however small, and a test should guard this.

The existing test opens help at the FAQ anchor. It checks that the txtHelp browser exists, that its window is visible, that the fragment is "faq", that the FAQ text is present and that the picture resource loads. Nothing checks the window's size. A help window sized for a large desktop can therefore spill past the edges of a small screen without any test noticing. The offscreen platform screen is 800x600, so the test already runs on a small screen. I add a check that the window's width and height are no larger than the screen's availableGeometry(). I use availableGeometry rather than the full geometry because docks and panels reduce the usable area.

I put the window's actual dimensions in the failure message, so a failure shows the size without a rerun. The code that sizes the help window probably has to clamp its size to the available area. I still need to look at that code.

While touching the tests, I also change the port loop in another test to bind by const reference.